Every toolbar button, menu item and page button on the main window is meant to start exactly one operation, each with its own code. Some controls start nothing at all, such as the items under "Прочие настройки". Nothing checks this wiring today. A button hooked to the wrong code, or firing twice, would only be noticed by hand. I want a test that clicks each of these controls and confirms it starts exactly the one expected operation, once. For the settings items it should confirm that nothing starts. That protects the mapping from controls to operations against regressions.

The main window already exposes an OperationHook that gets the code of each operation as it starts. The test fixture offers PumpUntil for running the message loop until a condition holds. So I can observe starts without touching the operations themselves. What is missing is a systematic check across all the starters: ToolButtons, the N-named menu items, B1, Xbfnm1, B2, the Button and SpeedButton controls on the pages, ChangePass and the BitBtns. Several of them share a code. N4 and ToolButton2 both give 2, and Button30 and Button7 both give 24. Mapping every name in one table makes those pairings explicit.

I'll use a single table-driven test rather than many small ones. Each entry holds a component name and an expected code, with -1 meaning nothing should start. I look each control up through FindComponent, so a renamed or dropped control fails on the ASSERT_NE instead of being skipped. Menu items and controls both have a Click, but they share no base for it. So I try a dynamic_cast to TMenuItem first and otherwise treat the component as a TControl. SCOPED_TRACE with the name makes any failure point to the right control.

Operations may start asynchronously after the click, so I wait with PumpUntil for the first code to arrive. A start that never happens still fails cleanly through the ASSERT_TRUE. "Exactly once" also has to catch a second, later start. After the first code arrives I keep pumping for a short extra window, 20 ms, and then require the collected vector to equal just the expected code. For the entries that must start nothing there is no first event to wait for. I pump a longer window, 200 ms, and expect the vector to stay empty. The codes vector is cleared before each case so that results don't leak between controls.

One edge is that the timed windows make the test depend on how quickly a start is posted. 200 ms for the negative cases seems generous. The 20 ms window only guards against a duplicate that follows closely. No production code should need to change for this, since the test only reads through the existing hook.